Choosing the per-user runtime folder today only checks that a place is a real folder owned by the user with no group or other access. A relative path, a folder the owner cannot read, write or open (0500, 0000, even as root), or one on a read-only file system is still accepted, so later writes fail. Such places should be passed over with a stderr note, and a cache folder that stays unusable should yield no runtime folder.

Right now a candidate place is accepted when it is a real folder, not a link, owned by the effective user, with no group or other access. Missing places are made 0700, and a loose mode on the cache folder is tightened to 0700. Nothing checks that the path is absolute or that the owner bits grant read, write and open. Root gets past permission checks anyway, so testing with access() would pass a 0000 folder for root. That is why I decide from the owner bits in st_mode, requiring exactly 0700, and then still confirm the folder is writable, to catch read-only mounts. Creation has to give 0700 whatever the umask, probably by a chmod after mkdir. Any other mode of the cache folder becomes 0700, not just a loose one. If it is still unusable after that, it falls to the null-device path.

The header comment has to change along with the code. Tests should cover a relative path in the environment variable, folders at 0500 and 0000 (also under root if it can run), a restrictive umask at creation, and a cache folder that cannot be fixed. Each pass-over should produce only one stderr message.